Saving a broadcast wave drops chunks the save does not own. If a file carries an INFO list, a `junk` chunk or some tool's private chunk after the samples or after the cue points and associated data, that chunk disappears from the saved file. This happens whenever the source has a `bext` or cue points. Metadata editors and audio tools put their lists there, so a save silently destroys their work. Every source chunk that the save does not write anew should survive with its bytes intact and in its original order. Only the old cue points, play lists, associated-data lists, `bext` and `cmcd` should be replaced.

In `Saver::PlanFile` the copied range is built by walking the chunk table. Any entry that is not from the source, or that fails `in_range`, is skipped. Old cue and play-list entries (kinds 3 and 4) and `LIST`/`adtl` lists are then skipped too, because new ones follow. `bext` and `cmcd` in range are overlaid with their new images, and everything else gets a header and its body copied. The trouble is the `in_range` test. It ends the copy at some copy end, and anything sitting beyond it is dropped without a word. That includes an INFO list after the samples when there is a `bext` and no cue, a `junk` chunk after the cue points, and an INFO list or unknown chunk after the associated data. The layout test even documents this, with cases titled "a chunk after the cue points is dropped" and "whatever follows the samples is dropped".

The fix I want is that only what the save writes anew may be left behind. Outside the range, the only source chunks that still need skipping are `bext` and `cmcd`. An out-of-range `bext` is already planned anew by `PlanAnew` ahead of the copy, and the new `cmcd` presumably goes after the copied chunks with the new cue, `plst` and `LIST`. Copying the old ones as well would duplicate them. So the skip condition becomes "not from the source, or out of range and it is the `bext` or `cmcd` index". The existing kind and adtl filter still drops old cue, play lists and associated data wherever they are. The rest of the loop stays as it is, so carried chunks keep their position among the others.

I could instead push the copy end to the end of the file. But the range probably serves other purposes: it decides whether `bext` is overlaid in place or written anew, and where the appended metadata goes. Moving it risks changing those decisions. A per-chunk test in the loop touches only the one thing that is wrong. I'll update the comment above the loop to say that chunks beyond the copy end are carried too. The progress split of 20 to 50, or 50 to 70 with a `bext`, stays unchanged.

There are several edge cases. A chunk with an odd size at the end of the file needs its pad byte, which the copy already adds for each chunk, so the test should include a three-byte chunk. A `bext` placed after the samples must be written anew first, with whatever follows it still carried. A file can also end up with two `LIST` chunks, the carried INFO and the new associated data, and nothing may confuse them. Upper-case ids and the unpadded `data` at the end should behave as they do now.

For the unit test, the `BwfSave` layout cases need their expected id lists updated. The junk, INFO and tail chunks should appear right after the samples and ahead of `cmcd`, cue, `plst` and `LIST` where those are appended, and in place where `cmcd` is in range. I'll add two cases: INFO plus an odd unknown chunk after the associated data, and `bext` after the samples with INFO, adtl and junk behind it. Beyond ids, the test should check that `junk`, `tail` and `fmt ` bytes match the source. When there are two `LIST`s, it should check that the first one equals the INFO list byte for byte.

The interop round-trip should also gain hand-built sources with INFO after data, INFO plus an unknown chunk after adtl, and `bext` after data. For each fixture, every source chunk that is not rewritten should be found among the saved chunks in the same relative order with identical bytes, while `sndfile-info` still reports no parser errors.